When a game ends, the blind moves can be recorded and the work is saved to the works folder. Today the gallery does not know about any of that. When someone opens a saved work there, they see only the picture. There is no way to watch again how the parts were moved in.

The gallery should notice when a shown work has a replay saved beside it. When it does, the gallery should offer the replay button, mark the work's caption as having a replay, and tell the player in the guidance text how to watch it. When it doesn't, the gallery should look and behave as it does now.

At present `Gallery::openGallery` resets the picture and the name label and then calls `m_screen.change(Screen::Gallery)` with no conditions. `Gallery::show` sets the picture and always gives the same guidance, which points to the cancel button. It also captions the label with the bare file name. The button looks are worked out from `ScreenConditions`, so the gallery has to state in those conditions whether the shown work has a replay. Otherwise the replay button stays hidden there. The main window also needs the replay's path so it can play it. I'll keep that path in `m_shownReplay`, where the main window can read it through an accessor.

The replay's name should come from the shared `WorkNaming::replayOf`. That is the same rule the save side uses when it writes the replay next to the work. This way the two sides cannot drift apart the way they could if I built the name by hand here. I check the file with `QFileInfo::isFile` in `FacePaths::worksFolder`. I keep the full path only when the file really exists, so an empty string means "no replay". From that I set `workHasReplay` on a copy of the current conditions and change to the gallery screen again, which leaves the other conditions alone. When the gallery is opened, `m_shownReplay` is cleared and `workHasReplay` is set false. Without that, a work picked on an earlier visit would leave the button showing over an empty picture. Clicking a work without a replay must likewise clear the flag that the previous work set. The guidance switches to a two-line text that names the replay button, and the caption gets a note saying a replay exists.

A test should save a work and check that the replay file sits beside it with a matching name. It should then open the gallery, show that work, and confirm the replay button is shown and the caption is marked. It should also show a work without a replay file and check that the button is hidden and the old guidance is back. Reopening the gallery should hide the button.